When the music library's access is refused during a workout, the alert offers "Open Permissions", but tapping it does nothing for the app's own Apple Music service. It should open the app's Permissions page over the workout, so the user can grant access without losing their place.

Today the one-argument AppleMusicService::make builds its Services from the shared song store, MusicPlayer and MusicLibrary, and passes an empty function for openSettings. So the production path, which MusicCoordinator::make(delegate, preferences) takes, never has anything to call when the alert's "Open Permissions" is tapped. Only callers who build Services by hand can supply the callback. The fix is to make the convenience overload take an openSettings function and move it into Services. I won't add a default, because an empty default is exactly what hid this gap. MusicCoordinator::make(delegate, preferences) has to take the callback too and forward it, and its header comment should say what the callback does.

Whoever builds the coordinator, probably the workout screen, then needs to pass a function that routes to the Permissions screen through the router. That call site still needs a look. A test should use the real shared services with the library set to denied. It should tap play/pause and check that the alert lists "Ok" and "Open Permissions". Then it should tap the second action, drain, and assert that a registered Permissions page is in front, presented over the workout screen. Afterwards it must restore the library's original authorization status.